The filesystem volume tests are wordier than they need to be. Whenever a test checks that the default ensure handler throws, it writes out a try/catch block with a FAIL() for the case where the call returns. The file also declares local string constants that only copy message texts the Messages namespace already provides. This makes the tests harder to read and adds a second place for message text. I want these tests to express the same checks more directly and to reference the canonical messages, without weakening any assertion about what is reported or thrown.

At present this test file starts its anonymous namespace with two constants, ModeMessage and StreamMessage. They only copy Messages::DirectoryModeNotText and Messages::DirectoryStreamFailed. Every recorder comparison uses these aliases. Two tests check the throwing path of the default handler: DirectoryOrMissingFileDoesNotOpen and ParentComponentsNeverResolveAndFailAsAMissingFile. Each calls Open inside a try block, ends with FAIL() if the call returns, and catches qordebug::ensure_failure to compare what() with StreamMessage.

Neither pattern helps. The aliases give the message a second name that adds nothing. They also hide which canonical message a test depends on. A reader has to jump back to the top of the file to see that StreamMessage is DirectoryStreamFailed. The try/catch is six lines of boilerplate around a one-line question: what message does this call throw? The same shape is repeated in the archive, library and logger tests. That points to a shared cleanup, not a local one.

My plan is to drop the aliases and name the Messages constants directly in every comparison. For the throwing checks I'll use a testing_support helper, ThrownReport. It takes a callable and gives back the text of the ensure failure it throws, so each check becomes a single EXPECT_EQ against the expected message. The file already has `using namespace testing_support`, so the helper can be called unqualified. I could write a local macro or a lambda in this file instead. But the other suites need the same thing, so a shared helper keeps them all the same. The helper still needs a look to confirm it exists in testing_support, or it has to be added there.

The helper has to keep the strength of the old check. The old code failed loudly if Open returned normally. ThrownReport must also make the expectation fail when nothing is thrown, for example by returning a sentinel that can't match a real message, or by recording a failure itself. It should catch only qordebug::ensure_failure, so that an unrelated exception still surfaces instead of being turned into a string comparison. The lambdas capture by reference because they use the local volume pointer or the local volume object, and they run right away, so nothing dangles.

Nothing else in the tests changes. The EnsureRecorder sections keep their order and their counts: one DirectoryStreamFailed when opening the directory as Binary and again as Text, one DirectoryModeNotText for the unknown mode 7, and two DirectoryStreamFailed per escaping path covering Read and Size. The only difference is how the expected vectors are spelled. The comparisons are value comparisons of std::string against the Messages entries. In both places the old code already wrapped what() in a std::string before comparing, and the helper returns a string, so equality stays by value.

For verification, the tests should still pin down three things. Opening a missing file or a `..`-escaping path under the default handler throws exactly DirectoryStreamFailed. Under a recorder, directories produce failed streams, escaping paths produce streams with the same rdstate as a missing file, and they report the same message. An unknown open mode is reported as DirectoryModeNotText and the file is still read as text. Each test should pass unchanged in meaning after the rewrite.